The events test still assumes the message flags vocabulary belongs to the shared event types. It expects a "MessageFlags" metatype alias, and its QML check imports a MessageFlags module next to XEvents. The application controller, Kelvo, is now taking over the status log and the managers' status, failure and progress signals. Registering and testing the message flags should go with that controller. This test should cover only the XEvents vocabulary, so it stops depending on, or duplicating, what the controller's own tests (tst_kelvo) are meant to pin down.

In TestEvents::metaTypeAliases, a table of alias names is checked against QMetaType::fromName. Next to the XEvents enums, that table holds "MessageFlags" mapped to Message::MessageFlags. qmlReadsTheValues builds an inline component that imports both XEvents 1.0 and MessageFlags 1.0. It instantiates a MessageFlags object, checks that it inherits "Message", and joins MessageFlags.ERROR into the expected string "5 11 2 4 17 12 2". Both checks assume the events test binary registers the message flags type.

The managers' signals now go to Kelvo rather than to diagnostic output, and the context publishes "kelvo" instead of "messageModel". That suggests message handling moves to the controller, and so the MessageFlags registration probably moves too. I still need to confirm where it lands. I could keep the checks here by linking the controller into this test. That would couple the vocabulary test to the whole controller for no gain. The cleaner split is for tst_kelvo to own the MessageFlags assertions and for this test to keep only the XEvents ones.

So I drop the "MessageFlags" entry from the alias table. In the QML check I remove the import, the flags property and its inherits check, and MessageFlags.ERROR from the joined list. The expected string becomes "5 11 2 4 17 12". The XEvents numbers stay as they are, because the launcher relies on them as a contract. I'll update the comment to say that MessageFlags comes with the controller. I also need to check that tst_kelvo actually asserts the MessageFlags alias and its QML value, so that coverage isn't lost.